Today a serial device wait blocks until the device is ready or someone calls wake(), and it has no other way to end. Each backend (POSIX, Windows, the in-memory fake) needs to be able to wait with an optional time limit. That lets one port thread sleep until the nearest armed trigger's deadline instead of needing a second thread for the timer triggers.

In the POSIX backend, wait() calls poll on the wake pipe and the device with an infinite timeout. A poll that fails is retried in the loop (the comment I am about to write ties this to interrupted waits). The port is becoming one thread that also has to act on trigger deadlines, so wait() needs an optional timeout, where no value means no limit. The interface, the Win32 backend and the fake device all change alongside it. I convert the milliseconds to poll's int argument once, before the loop, and use -1 when there is no timeout. Negative counts clamp to 0, which means return at once, and large counts clamp to INT_MAX so the cast cannot overflow. That needs the algorithm and climits headers.

I do not recompute the time left after an interrupted poll. A retry waits the whole timeout again, so a signal only lengthens the wait. The caller plans its waits by the clock, so it recomputes its deadline anyway. Tests should check that wait() returns with nothing ready once the timeout passes, and still returns early on wake() or on device readiness.